The cutting-sheet summary does not say whether the part sizes are finished sizes, with the band thickness already taken off, or raw cut sizes. Now that jobs can be entered either way, the summary should say which applies, so operators neither subtract the band thickness a second time nor forget to subtract it.

The summary in writeSummary prints the caption with the stage limit, then the too-large reason, the empty-board case, or the board results. It never states the basis of the dimensions. A new setting decides whether typed sizes count as finished. When it is on, each banded side's thickness comes off through cutSizeElement, and the layout and labels already use that. A person reading the printed sheet cannot tell which way the numbers were produced. I am adding an unconditional line right after the caption, before the tooLarge branch, so it appears even when no layout could be computed. It is passed false, like a plain note and not an alert like the too-large message.

The text switches on cutting.finishedSizes. That probably means the cutting settings struct carried into this function has to get the field, filled from settings.finishedSizes() the way layoutSettings does. A test should check that the on and off wording each appear, and that the line is still printed when layout.tooLarge or the board list is empty.